Building the decoding tables for each dynamic block takes too long, and for small blocks this setup cost can outweigh the decoding itself. The builder's work does not scale well. It recomputes each code's sub-table depth from scratch. It replicates first-level entries one strided write at a time. It then sweeps the whole first level again to merge literal pairs. I want the table builder to be noticeably faster. Its output must stay the same entry for entry, including paired literals, link entries, free-code entries and the complete/incomplete return value, so that decoding behaviour does not change.

Today `huft_build` counts lengths and sorts symbols into canonical order in `v`. It then derives each code's bit-reversed form in `rev` with a bit-reversed increment loop. Entries are produced lazily by the `entry` lambda, which calls `need`. For codes longer than `l`, `need` reverses the code back bit by bit and calls `length_at` once per `l`-bit level. The first level is filled with `free_code`, and every short code is written at `rev[p]`, `rev[p] + 2^len`, and so on up to `2^bits`. Afterwards, when `s > 256` and twice `shortest_literal` fits in `bits`, a downward sweep over all `2^bits` slots merges two literals into one entry with `PAIR`.

The cost is in the repetition. `need` redoes the same `length_at` walk for neighbouring codes that share a prefix. The strided writes touch scattered slots. The pair sweep reads every first-level slot, whether or not a pair can sit there.

My plan is to compute everything per code in one canonical-order pass over lengths from `k` to `g`, keeping `code` as a running counter from `first[len]`. `rev` comes from a 256-entry byte-reversal table: reverse the two bytes, swap them, and shift right by `16 - len`. That holds because codes fit in 16 bits. For `need`, the position looked at for prefix width `w` is `pos | mask(g - w)`. Consecutive codes mostly share it, so I cache the last position and the length found there, and only call `length_at` when the position changes. The entries go into an `ent` array, so the sub-table pass reads them instead of recomputing. I also record where the literals of each length end (`lit_end`), because literals sort before the other symbols of the same length.

For the first level I build by doubling instead of striding. When `tab[0..2^len)` holds every entry of at most `len` bits, I write the codes of length exactly `len` at `rev[p]`. I then `memcpy` that half upward to cover `len + 1` bits, and stop at `bits`. Pairs fit the same step: at width `len`, I write every pair whose two literal lengths sum to `len`, at `rev[p1] | rev[p2] << len1`, and later copies carry them upward. A later single of length `len + 1` cannot land on a copied pair, because the first literal's code would then be a prefix of it. This makes the `shortest_literal` bookkeeping and the final sweep unnecessary. The sort also changes: zero-length symbols go after the coded ones (`x[0] = nv`), so the scatter loop needs no branch. After the sort `x[len]` is the end of each length, so `short_end` becomes `x[bits]`.

Edge cases I need to check. First, that `bits` is never below `k`. Otherwise the doubling loop would write codes longer than `bits` into the first level and never meet its break. Second, that `len - len1` stays in range: `len1` starts at `k`, so a length below `k` gives an empty `start`/`lit_end` range. Third, that a single-code or incomplete code still leaves `free_code` in the unreached slots, and that `rev` is correct for lengths of 16 and 1.

A test should build tables with both the old and new logic, or against stored expected tables, and compare every `huft` word. It should cover random complete and incomplete length sets with `s` above and at or below 256, the fixed literal/length and distance codes, one-symbol codes, maximal lengths, and small and large `bits`. Decoding a corpus of dynamic-block streams should give identical output.